When the main window is made to fill the screen, its frame is set to the screen's visible frame. The title bar and borders the windowing system draws around the frame then fall outside that area, so the window overhangs the panel or the screen edge. Centring has the same flaw: it centres the bare frame, not the window the user sees. A filled window should keep its whole outline, decorations included, inside the visible frame. That should still hold when the decorations only become known after the window is placed.

Today Window::setFrame just applies the rect and tells the peer. center() computes the origin from frame_.width and frame_.height alone. The app delegate fills the screen with setFrame(visibleFrameFor(window)). The window has no idea what the windowing system adds around its frame, so the frame is the visible area and the decorations spill past it. The peer learns the decorations asynchronously, often after the window is first placed. So a one-shot subtraction at fill time would often subtract zeros.

I'll keep the decoration insets on the Window. The peer reports them through decorationsChanged, and I'll add a decoratedFrame that grows the frame by them. Fitting becomes its own operation, fitTo(area). It remembers the area, so that when the insets change later the window refits and the peer hears of the new frame. Any other frame change ends the fit. That covers setFrame from the program and frameChangedByUser from a drag, so both reset the remembered area. Otherwise a late decoration report would undo the user's resize. I'll route the refit through a private helper that calls setFrame and then re-stores the area, since setFrame clears it. When the decorations exceed the area, the width and height must clamp at zero instead of going negative. center() should centre decoratedFrame on the visible frame and then add the left and top insets back to get the frame origin.

The app delegate's two fill paths switch to fitTo. Tests should cover these cases. A fit before the insets are known gives the frame equal to the area. After the insets arrive, the frame shrinks while decoratedFrame still equals the area, and the peer is shown the frame. Clamping should give a zero size. setFrame and a user change should each end the fit. Centring should position the decorated outline.